The run options entry a setup carries can state only locked-files handling, architecture and install scope. The engine has no way to learn the setup's version, or whether the script allows replacing a newer installation with an older one. That is needed so an older setup can refuse to overwrite a newer product unless the author permits it. Reading the entry is also fragile today. Lines ending in a bare CR, stray leading or trailing blanks, and one-word lines are all mishandled or skipped, so an option that stands alone on its line is never read.

Today ParseRunOptions splits the entry on LF with getline, strips one trailing '\r', and then requires a space in each line. A line with no blank is skipped outright. The value is everything after the first space, untrimmed. So "scope user " or a tab-indented line parses wrongly. A text whose lines end in a bare CR reads as one long line, and its first option takes the rest of the text as its value. FormatRunOptions writes CR LF lines for the three options it knows.

I want two more options: "version <text>" and a flag line "allowdowngrade" with no value. The flag is exactly the one-word shape the current parser throws away, so the no-blank skip has to go. I make the value empty when there is no blank and keep matching on the lowered first word. I accept allowdowngrade only when its value is empty, so "allowdowngrade no" doesn't switch it on by accident. The version value is kept as written, without lowering, since it is compared later. For line endings I turn every CR into LF before splitting, so CR, LF and CR LF all end a line. A CR LF then yields an empty line between options. Once trimmed, that line matches no keyword and is harmless. A small Trimmed helper strips spaces and tabs from both the line and the value.

The builder side probably fills RunOptions.AllowDowngrade from the script, and the engine's downgrade refusal reads Version and AllowDowngrade, so the struct needs both fields. FormatRunOptions must emit them so the two functions stay inverses. Tests should round-trip each option through format and parse. They should cover CR-only and LF-only input, surrounding blanks and tabs, "version" with an empty value, "allowdowngrade extra" being ignored, and an unknown one-word line changing nothing.